When a page cannot accept a value it shows, such as an empty start timeout, it tells the user. Both "write all" and "write changed" still go on to open the port and send the image. The controller then gets the old value as though the write had worked. When a page refuses a value, the write should stop before anything reaches the device and report failure.

Today `CollectForWrite` calls `doc.collectEditors()`, applies the collect effects, and returns nothing. `WriteAll` and `WriteChanged` call it after claiming the session and then open the port without checking anything. `collectEditors` already reports whether every editor took its values, but that result is dropped. So a refused value leaves the old byte in the image, and the old byte gets sent. I'll have `CollectForWrite` return that bool and mark it `[[nodiscard]]`. Both writes will return `TransferOutcome::Failed` before `session.open()`. I'm not adding a separate message, because the editor has already told the user why. The check goes after `claim()`, so a busy link still reports Busy.

Other callers need updating. The device-commands test should assert the result. The command-line `verify` works on a file with no pages, so it can discard the result explicitly. The new test registers an editor whose `collectComplete()` returns false. It then checks, for both writes, that the result is Failed, that the peer sees no events and that the prompter shows no messages.